A real conversion run always prints "Codepage 850 filename conversion" in its banner, even with --to UTF-8 or ISO-8859-2. Its closing line likewise names a fixed charset rather than the target. Only a dry run warns that nothing is mounted at the mount point, so a real run on an empty folder looks harmless. A mistyped charset name fails with no hint. I want the banner and closing line to name the target exactly as given, except for code page 850 under any of its names. A real run should warn on stderr when nothing is mounted, and an unknown charset should get the closest names iconv knows.

Today convert_volume prints the fixed banner "Codepage 850 filename conversion" whatever --to says. The closing line reads "ISO-8859-1 filename conversion finished." or similar. The check for an empty mount point lives only in foresee_volume, the dry-run path, where nothing_mounted(g_startpath) leads to "mac2cp850: <path>: nothing is mounted there". read_decoder hands charset_decoder's fault back unchanged, so an unknown charset gets no suggestion. I am changing the program so that it names the target, warns on real runs and suggests names. The run_report tests then have to say what the console and stderr now contain.

For the banner, code page 850 keeps its old wording under any alias: --to IBM850 must still print the Codepage 850 banner and the ISO-8859-1 closing line. So the test needs an alias case, and also a lowercase --to=utf-8, to show the name is echoed as given and not normalised. The older expectations in arguments_other_than_the_options_start_nothing (UTF-16, SHIFT_JIS to UTF-8, ISO-2022-JP) print the banner before the decoder fails. They should pass through a shared helper, to_target, which rewrites both the banner and the closing line, rather than each test repeating the replacement.

The unmounted warning is one routine for both paths, and on a real run it comes only once the decoder is ready. A run that fails at the decoder (UTF-16, a broken table) still has empty stderr. So in table_files_of_any_size_load, stderr becomes the short-table warning, if any, followed by the unmounted line when the load succeeds, and nothing when it fails. read_ahead_takes_a_number_of_threads and progress_only_on_a_terminal run on a plain folder, so they now expect the unmounted line. Rather than repeating the message, the fixture gets a member for it built from mount.

The new test, console_names_what_it_did, pins the rest down. It keeps only the console lines that contain "conversion" or "FAILED", split on "\r\n", so the expected strings stay short. It covers several cases. Targets named as given get "finished." A run stopped by SIGINT at its first rename ends in "interrupted." with the code-page-850 wording, and one stopped by SIGTERM with --to UTF-8 ends the same way with the UTF-8 wording. MAC-CENTRAL-EUROPE as the source fails on the console with "did you mean MAC-CENTRALEUROPE?" and nothing on stderr. A dry run with the same typo puts that message on stderr with the program prefix.

Edge cases: for killed runs stderr is not compared, since what gets written before the signal is not a stable thing to pin. A case with a tmpfs actually mounted must show no warning at all, so the warning really depends on the mount and is not always printed. I mark that case with a sig of -1 so the mount step runs only there, and every other case stays on a plain folder.

The suggestion comes from the gconv module names the build points to, so it depends on the iconv installed. MAC-CENTRALEUROPE is a name I expect to be there, but the test still needs a look on the systems it runs on. The conversion tests in the other file that run with --to UTF-8 also need to pass their expected console through to_target.